Engine::Post hands a raw heap pointer to the window through a posted message. If that message is never dispatched, for example because the window goes away first, the queued callable leaks. Engine should own posted work the same way the channel code already does, so nothing leaks and nothing is freed twice.

Right now Post news a std::function and passes the pointer as the LPARAM of kRunPosted. It deletes the object only when PostMessageW fails. WindowProc casts the LPARAM back and wraps it in a unique_ptr before running it. So the object is owned by nothing but the message queue, and a message that is posted but never handled loses its allocation. The channel implementation already uses CPostedObjects from posted_objects_win.h for its deliveries_. I'll reuse that here instead of writing another lifetime scheme.

Engine gets a CPostedObjects<std::function<void()>> member named posted_. Post hands it a unique_ptr through PostOwned. WindowProc claims by the WPARAM token through ClaimPosted on Get().posted_ and runs the work only if the claim returns something. The token now travels in WPARAM, not LPARAM, so both sides must agree on that. An unclaimed entry probably gets released when the Engine is destroyed, but I still need to confirm how CPostedObjects handles that. A test should post work, check that it runs exactly once when dispatched, and check that undispatched work is freed without running.